When I open the settings history, pick a recorded state and compare it with the current project, the compare window behaves as if it were comparing a file. It reports the project's event log as a difference, but that log is not a setting and a recorded state never keeps one. Its column header and buttons also speak of the file's values. I want this comparison to list only differences in settings. The table header and the take buttons, along with their tooltips and accessible texts, should refer to the state's values. Right now the window is misleading and shows rows that cannot mean anything.

At present CCompareDlg::Compare, in the Against::File mode, diffs doc_.Device(deviceIndex_) directly against device_ with corvix::DiffDevices. The history dialog reuses that mode for recorded states, and a state is built only from settings. Anything the project device carries beyond settings, such as eventCount, therefore shows up as a spurious difference. Refill labels each row's button CompareUseFile, and the header and the "use selected" and "use all" controls keep their file wording, which is wrong in this context.

I could special-case eventCount inside the dialog. That would tie the compare dialog to the history's notion of which fields count as settings, and it would break quietly whenever that notion changes. It is better for the history side to supply a projection: a callback that turns the project device into what the history would keep. The history already does this by round-tripping through history::SettingsJson and history::RecordFromSettings with the device slot, and it can pass that in. I'll store it as projectView_ and, only in Against::File mode, diff the projected record against device_. If the projection returns null, the diff should be empty instead of crashing. The same call sets recordedState_, rewrites header column 3 to GitColState, and updates useSelected_, useSelectedButton_ (text, accessible name and description), the table's accessible description and useAll_. It then refills so the existing rows are re-diffed. Refill picks GitUseState for the per-row buttons when recordedState_ is set. The header needs <functional>, and the four new bilingual texts belong in the text table.

Take probably still writes values from device_ into the real project device, which is what I want. I should check that it does not depend on the projected record. The history test should give the project eventCount 3 and still expect exactly two differences, the name and the baud rate. It should also assert that the header reads GitColState and that the first row's use button exists and reads GitUseState, in both languages.